When a caller asks the chart for an axis range it cannot take, whether as global or display borders, it has no way to learn beforehand why. Callers need to ask whether a low/high pair for one axis would be accepted. If not, they need the specific reason, so they can point at the bad value before writing anything.

SetGlobalBorders and SetDisplayBorders judge each axis against one rule. The values must be finite and ascending. A logarithmic axis (mode 1) needs positive values. The span has a width limit, and a date axis needs values that are dates. That rule lives only inside the setters, so a caller, such as a dialog, can only try and fail. I want to lift the per-axis test into a free exported function, rangeFault(low, high, mode, dateAxis). It returns an enum: None, NotFinite, NotAscending, NotPositive, SpanTooWide, NoDates. That lets the setters and any caller share one rule instead of copying it. A bool would not be enough, because the caller has to name which value is at fault. The width limit becomes a public constant, MaxAxisSpan = 2e9. It counts values on a linear axis and decades on a logarithmic one.

Next, the setters should probably call rangeFault, and I still need to check that their present behaviour matches. A date axis is treated as linear on date/time notation, so its span is checked in values. Tests should cover each fault. They should check NaN and infinity, equal or reversed bounds, zero or negative bounds on log, a span just over the limit in values and in decades, and out-of-range dates. The order in which faults are reported when several apply also needs pinning down.